The comments around the recognizer's cancel hook say it is asked before each line. In fact it is asked before each word. They should state the real granularity, so that readers judging how quickly a cancel takes effect are not misled.

The function stopAsked casts its opaque pointer to a std::stop_token and reports stop_requested(). Its comment says the recognizer asks it before each line it reads. The longer comment on OnThisThreadAlone says two related things: the hook is asked only between lines, and the single-threaded path reaches it at every line. The recognizer actually calls the hook per word. That is a finer granularity, and it changes how someone weighs cancel latency. The wording should say words wherever it talks about the hook.

This is a comment-only fix. stopAsked and the class's behaviour stay the same. Some places in the comment say "line" about the work itself and not about the hook: one line can take minutes of processor time, and the thread reads the same lines. Those uses are still correct, so only the hook-related wording changes. Other comments or docs that describe cancellation probably need a look for the same claim. No test is affected.